Every test driver carries its own copy of the same failure counter and expect check, and one copy even takes a different parameter type. The drivers should share a single definition, so the check prints and counts failures the same way everywhere and has one place to change.

Today this driver defines its own file-local failures counter and an expect(bool, const std::string&) that prints "failed: ..." to stderr and bumps the counter. The model-file and worker-pool drivers repeat it word for word. The encode driver has a variant taking const char*. That is plain duplication inside anonymous namespaces, so any change to how failures are reported means editing each driver. I'm moving the helper into a shared expect.hpp under tessaron::drivers. Each driver then pulls in expect and failures with using-declarations, so every call site and the final failures check keep working unchanged. I prefer this to leaving a local wrapper in each file.

The shared expect has to accept both string literals and std::string arguments, because the encode driver used const char*. The counter has to be a single object that these using-declarations can name, probably an inline variable in the header. Once the local fprintf goes away, this driver no longer needs <cstdio>. The worker-pool driver drops it too. The model-file driver keeps its includes, and I still need to check whether the encode driver uses fprintf anywhere else. Each driver should still print every failed check and exit non-zero when anything fails. Forcing one failing expect is enough to confirm that.